Message boxes that name many files or tracks can run off the screen. This happens with skipped imports, burn refusals, and tracks with invalid lengths. The dialogs header should offer one shared way to name the first few entries and count the rest. That keeps every such box readable and makes the wording the same everywhere.

Today the dialogs header has MessageBox, NotifyDlg and ShowMessage. The box itself only shortens each line, not the number of lines. Tmaster::reportSkipped trims its own list: it takes kSkippedShown entries and appends "... and N more". I also want burn refusals to collect every track into one box, and SumLengths to report every invalid length at once. Both would need the same trimming again. Copying that snippet three times invites drift, so I am declaring a free function, ShortenedList, next to ShowMessage. It takes the entries, a shown count and a separator that defaults to a newline. The burn refusals use a blank line between entries, which is why the separator is a parameter. Because it takes a QStringList, the header has to include QStringList.

The implementation joins the first `shown` entries. Only when the list is longer than `shown` does it append the separator and "... and N more.", so a list of exactly `shown` entries gets no tail. An empty list gives an empty string. The wording gains a full stop compared with the old inline version. A test should pin down the exact-count case, the overflow count, the custom separator and the empty list.